Pre-faulting the mapped region costs one page fault per 4 KiB page, which makes startup slow. Populating the whole region in one call is not an option, because it stalls every other thread that allocates meanwhile. Warm-up should be cheaper while still keeping those stalls short.

Right now TouchRegion walks the whole kRegionSize region and writes one volatile byte every kPage bytes. That trades the long address-space lock hold of a single bulk populate for one fault per page, and that per-page fault cost is what makes it slow. My middle ground is to ask the kernel to populate a fixed chunk at a time with madvise and MADV_POPULATE_WRITE. Each call does real batching but only holds the lock for one chunk. I'm using 256 KiB per call.

Older kernels reject that advice, so when madvise fails for a chunk I fall back to touching that chunk page by page. Nothing is lost on those kernels except a cheap failed syscall per chunk. The outer loop steps by kChunk and the inner one runs to nOffset + kChunk, so I still need to check that kRegionSize is a multiple of the chunk. Otherwise the last chunk would reach past the mapping. I also need to confirm MADV_POPULATE_WRITE is defined by the headers we build against. A test should check that every page ends up resident and writable on both paths.